When a script's main chunk fails while running (from openFile, runString, or a dialog "lua" line), the error is kept silently pending instead of being printed. While it waits, the owner's periodic function is skipped, so a level's always-running script freezes until some later call happens to print it. Runtime errors in chunks should appear on the console at once. The functions defined before the error should stay usable. Periodic calls should keep running.

Today openFile and runString, once the protected call of the chunk returns with the host still owning the state, store the call's result in status_ and set loaded_. A failing chunk therefore leaves its message on the stack with status_ non-zero. callPeriodic returns 0 whenever status_ is non-zero, so the periodic function simply stops. Only the next update(), via call or another chunk, prints the error, and the tests even count 49 reports for 50 failing chunks with one message left on the stack.

I'll pull the post-run step into one private helper, finishChunk, shared by both entry points. If rc is non-zero, it reports the top of the stack straight away. Then it resets the stack to the height recorded just before loading and sets status_ to 0 and loaded_ to true. I could instead call update() after every chunk. But restoring to a saved base makes sure no leftovers stay on the stack, whatever the error handling pushes. So openFile needs to record the stack height before luaL_loadfile. The update() call before loading stays, so an older pending error still comes out first. The old comment explaining it goes. Compile errors still return false as before.

Alongside this, callPeriodic gains an optional stop flag. It checks the flag before stepping and again after each call, so a caller can end the catch-up steps as soon as a call asks it to. The header comments must describe the new error behaviour. Tests should pin down several things. The error prints once, immediately. status() is 0 and the stack is empty afterwards. Functions defined before the error still work, and a 0.032 s periodic step calls tick twice. The same holds for a failing file at line 2, and 50 failing chunks give 50 reports with an empty stack.